The splash, login and port windows are each shown once per start. Each one repeats its own copy of the hide handling that lets its decoded picture and window pixels go after a hide. The three copies should become one shared behaviour, so that they stay in step and any new once-shown window gets it too.

SplashWindow, LoginDialog and PortDialog each override hideEvent in the same way. They call the base handler and return early on spontaneous hides. Then the splash clears Image and the login clears Image1, while the port dialog has no picture. Finally each queues a zero-delay single shot that calls destroy() if the window is still hidden. The copies are identical apart from the picture clearing. I want one template base over the widget type, with a virtual hook for the part that varies. It has to be a template because PortDialog derives from QDialog while the other two derive from QWidget. Constructors then forward through ShownOnce, including the Qt::Dialog flag for the login window.

The header for SplashWindow swaps its base and replaces hideEvent with releasePictures. PortDialog simply drops its override, which probably means the hook has an empty default. The spontaneous check and the deferred destroy have to move into the base, and I need to confirm that ShownOnce keeps the isVisible() recheck. A test should pin down four things: a non-spontaneous hide clears the picture and releases the native window, a spontaneous hide (minimising) does neither, showing again reloads the picture, and the port dialog still behaves as before.